The test file's message table does not match the project's automatic formatter. Entries built from split string literals, such as the German "Räder" texts, are laid out the way the formatter rejects. They should be reflowed so formatting checks pass cleanly, with the test's meaning unchanged.

In the TextsOfEveryKind test, entries 114, 115 and 117 write their text as two adjacent string literals on one line. The split after the escaped byte \xE4 is needed, because otherwise the hex escape would swallow the following "de" characters as hex digits. The formatter does not accept two literals sitting side by side on one line. It wants each literal on its own line, with the number key on the line that opens the brace. That leaves these three entries as the only ones out of step with their neighbours.

I am keeping the split literals and only moving them onto separate lines. Merging them into one literal would change the bytes, and using an octal escape instead would change more than layout. Adjacent literals still join at compile time, so the expected strings stay byte-for-byte the same. No other entries need touching, and the existing assertions already cover these texts, so no new test is required.